The skinned slider has two faults. First, when a drag is under way and something else takes the mouse (a message box pops up or another window is activated), the slider never sees the button go up. It then stays in its dragging state, and the released flag that the timeline checks is never set back, so playback position updates stay held for good. The drag should end where it stands in that case, and a later move should not keep dragging. Second, before a skin is set, the slider should let its parent show through instead of leaving garbage.

Right now CTkSlider only ends a drag in mouseReleaseEvent. If another window grabs the mouse mid-drag, that release goes elsewhere. m_bDragging stays true and m_bReleased stays clear, and the timeline, which probably waits on that flag, stops following playback. A further fault comes from the constructor, which sets WA_OpaquePaintEvent unconditionally. Until InitSkin loads a channel bitmap, paintEvent draws from a null pixmap over an area Qt never erased, so the parent's background does not show.

For the drag, I want a single place that finishes a lost drag, EndLostDrag. It sets m_bReleased to 1, clears m_bDragging and repaints, and it does nothing if no drag is on. I call it from an event() override on WindowDeactivate, FocusOut, Hide and UngrabMouse, which covers a modal box, window switches and the widget going away. As a fallback I turn on mouse tracking. A move arriving with the left button not held then also ends the drag before any drag handling runs, so that move does not set a position. It has to end the drag without sending TB_ENDTRACK or moving the thumb: the position of the last real move stays. I prefer this to faking a release, which would notify and move. For the paint problem, I set the opaque attribute in InitSkin only when m_bmpChannel is non-null, and I return early from paintEvent while it is null.

The tests should press to start a drag, then activate another window, and check that IsReleased is 1, IsDragging is false and the position is unchanged. A second test sends a button-less move and checks that nothing is delivered and the position is unchanged. A third grabs an unskinned slider over a coloured parent and checks that the parent's colour shows. The ScrollCodes and SliderMath headers are also moving from core/player to core/widgets, so the includes follow.